When the application shuts down, usage events can be lost. A session-start event still waiting on the hardware description never goes out, and events sent without waiting can be dropped mid-flight. On exit, every pending event should be delivered or given up after a bounded time.

Right now `send` with `wait` set spins a local QEventLoop until that one reply finishes. Without `wait`, the reply is simply left with the network manager, and it deletes itself through deleteLater when it finishes. Nothing on the sender lets a caller wait for all the events still in flight. So the handler's shutdown path cannot drain them. It also cannot help the session-start event that `sendSessionStartedStatistics` postpones through CDelayedCall while `HardwareCollector` is not ready.

I'll move the loop into a private static `waitForReply` and add a public `waitForReplies` on the sender. It collects the manager's QNetworkReply children into QPointers first, because waiting on one reply can let others finish and be deleted. It skips any reply that is null or already finished. Each wait is bounded by the transfer timeout the request already sets.

On the handler side, a new `deliverPendingEvents` will:
- discard the pending delayed call;
- wait for the machine description, limited by the online request timeout;
- send the session-start event if the hardware is ready;
- drain the sender.

The handler's header and its shutdown caller also need to change, and CDelayedCall probably needs `isActive` and `discard`.

A test should check three things:
- the call returns once all unwaited replies have finished or timed out;
- it copes with replies deleted during the loop;
- it returns at once when nothing is pending.